Two test files each carry their own private helper that redirects stderr while a piece of code runs. One of them writes the capture to a named file and reports only its size. The other keeps it in an unnamed temporary file and reads all of it back. The two copies have already drifted apart. We want one shared stderr-capture helper in the test support code, used by both tests, so that fixes and behaviour stay consistent.

This file defines StderrCount. It flushes stderr, dups fd 2, opens the given path with O_TRUNC and mode 0600, and dup2s that file onto fd 2. restore() puts the saved descriptor back once, guarded by saved_ >= 0, and returns the file's size through QFileInfo. The destructor also calls restore(). The vCard hostile-contacts test has a near copy called StderrCapture. It is backed by a QTemporaryFile and returns the whole content from restore(). I will move a single class into the support area as testsupport::StderrCapture, constructed with a path. The path form suits this test's picker(), which already makes a QTemporaryDir, and the vCard test can open its own. Callers then use restore() and a bounded head() to read the start of the file, so a noisy library cannot force a huge read. This picker test relies on the byte count, so the shared class needs some way to report the size, probably still through restore().

The restore behaviour has to match the old one exactly. Flushing before each dup2 keeps buffered output going to the right place. A second restore, including the one the destructor makes, must not touch fd 2 again. The vCard test now restores first and then reads at most 1 << 20 bytes. A test of the helper should pin down that fd 2 is restored after the call, that the size it reports is right, that head() cuts the content at its limit, and that a second restore is harmless.